Picker fields are declared by passing a whole SQL text that starts with "EXEC", so every declaration repeats that keyword by hand. Declarations should name only the stored procedure, with any arguments, and leave running it to the framework. The country picker for states should follow that form.

Right now the states table declares its country picker with DeclaredField::picker and a raw query string, "EXEC usp_Evd_DropDown_Countries". Every picker across the tables does the same thing, and each caller has to get the "EXEC " prefix right. I am moving all of them to pickerOf, which takes just the procedure name. Probably the framework then builds the call itself. The other arguments stay as they are: control zcbtCountry, column Country_ID, caption Country, and lookup table Countries. The .required() call is kept too.

Arguments still have to work. The weight-unit picker passes "usp_Evd_DropDown_Units @Unit_Type_Code = 'W'", so pickerOf must accept a name followed by parameters. Other files change in the same pass. The typed-table-name resolution moves into a per-field setup hook, so it no longer has to be wired into each window. Whether the old picker should stay needs a look. A test should check that the states window still loads the countries list and that the statement it runs contains EXEC only once.